Two tests in the ending and kill suite each start Tockwise, add an Asia/Tokyo clock with a later start, end the app, and then read the settings folder to check which clock files exist. They differ only in how the app ends and in how strictly they check, yet each carries its own setup and its own scan of the folder. A local folder-listing helper also repeats one the suite already shares. I want one test that covers every way of ending, SIGKILL included, so the suite is shorter and starts the app fewer times.

Today Kill.ANewClockIsOnDiskBeforeItIsEverChanged starts Tockwise and asks for a Tokyo clock with --new-clock. It then waits up to 20 seconds until the folder holds "Asia/Tokyo" and "local", and kills the app with SIGKILL. After that it starts the app again and checks that two files are listed and that it quits cleanly. Ending.WhatWaitsForItsWriteIsSavedWhenTheDisplayGoesOrASignalComes has the same setup. It loops over the display dying (0), SIGINT and SIGHUP, and each time it checks an exit code and builds its own list of clocks whose base name the defaults file holds. The two tests each have their own lambda or block that reads every *.tkw file, takes its TimeZone (or "local") and sorts the result. The real differences are whether the defaults must hold the clock's place and whether each file must be private to its owner.

I will fold the kill case into the Ending loop as one more ending, SIGKILL, and drop the Kill test. The shared comment will cover both points: a new clock must reach disk even though it was never changed, and its place, written half a second after it shows, must survive an orderly end. One helper, clockZones(home, placed), will read the settings folder with settingsIn, map each readable file to its zone or "local", and sort the list. When placed is set, it keeps only files whose completeBaseName the defaults dictionary contains. It replaces both the lambda and the inline block.

The SIGKILL case needs care. A kill gives no chance to write anything on the way out, so the test must wait, as the old one did, until both clock files are on disk before sending the signal. Otherwise it only measures a race. A killed process reports signalled rather than finished with an exit code, so the outcome check splits: signalled for SIGKILL, and finished, not signalled, with exit code 1 only for the display ending (0 otherwise) for the rest. The place is written half a second after the clock shows, and a kill can land inside that window, so after a kill I check zones with placed false. After the other endings I keep the stricter check with placed true.

Some checks from the old kill test go away with it. It tested that each file was readable only by its owner. It also restarted the app and counted listedFiles. I need to see whether another test still checks file permissions and the restart, and keep them if not. The loop's first round now needs no display, because the ending == 0 branch alone builds one, so SIGKILL simply signals the app process.

The local entries(folder) helper in this file, used by the Kill test that checks the folder after a cut-short write, lists all entries with hidden and system files sorted by name. That is the same listing the Launch tests build inline. I will use the shared entriesOf helper in both places instead. The support file is being trimmed of helpers such as settingsFolder, defaultsFile, runTockwise and tockwiseBinary in the same pass. Those still need to be reachable by this file, so I should confirm where they are now declared and defined before building.

The merged test should pin down, for each of the four endings, that both the first-start clock and the Tokyo clock exist as readable files afterwards. For the orderly endings it should also pin down that the defaults hold both places. The failure message keeps "ended by" with the ending, so a failure says which path broke.